Scanning a database file for a key is slow because every line is followed byte by byte, even when a block of whole lines could be checked together. The scan should test the whole lines of a block for the key in one pass where the key and the bytes allow it. It should fall back to byte-by-byte work only at block edges and in blocks holding bytes the reader drops. Matches, match positions and the damage tallies must stay correct. The sweep code also needs to drop its dependency on C++20's <bit> header.

FieldScan reads a file once and follows field `wanted` of each line, unshifting only that field's bytes and comparing them with the key. Without a decoder it stops at the first matching line and records MatchStart; with one it decodes every match and keeps going. Right now this happens byte by byte for every line. SweepLines already handles wide vectors, so I want the whole lines inside a block swept at once. The lines cut by the block's edges, and every line of a block that holds bytes the reader drops, still take the careful byte-by-byte path, since a sweep there could misplace offsets or see bytes that will not survive.

The `any` helper in the sweep reinterprets a Bytes vector as Words through a reference cast. That is type punning the compiler is free to miscompile. I am replacing it with a memcpy of Width bytes into a local Words. It costs nothing after optimisation and is well defined. I am also removing the <bit> include. I expect nothing here still needs it, but I need to check for a remaining std::bit_cast or popcount use before dropping it.

The tally changes meaning. Records used to count every line holding a comma. When lines are swept together, I only know whether any line in the group has one, so the group counts one. I am updating the comment so nobody reads Records as an exact line count. I still have to confirm that whatever tells a damaged file from one lacking the airport only relies on Records being nonzero. Tests should check that matches and MatchStart are the same with and without sweeping. They should cover keys at block edges, blocks containing dropped bytes, CRLF line ends, and a final line with no line end. They should also check that Lines, Below and LineEndBytes stay exact.